In the complex impedance (TComplexZd) panel, the "Filename" caption can be wider than the form expects when a larger or different font is in use. It then runs under the read-only filename field, which always starts at x=60. The field should sit clear of its caption whatever the font, and still end before the Browse button.

Right now the caption is a plain controls::label in a fixed 50-pixel box at x=6. The fileName QLineEdit is placed at a hard-coded x of 60 with a width of 340, so its right edge sits at 400, just before impBrowse at 406. Whenever "Filename" renders wider than the box allows, the text is clipped or collides with the field. Other forms are being fixed the same way, with controls::fittedLabel sizing the caption to its text and controls::afterCaption returning an x that is at least the form's original position, or further right if the caption needs the room. I'll use that pair here rather than hand-rolling a sizeHint calculation, so this panel matches the rest.

The field's right edge has to stay at 400 so it never reaches the Browse button. Its width therefore becomes 400 minus nameX and shrinks as the caption grows. With the default font, nameX should stay 60, keeping the width at 340 and the layout unchanged. A test should check both cases: the default font leaves the field at 60 with width 340, and a large font moves fileName's x past the caption's right edge while its right edge stays at 400.